Looking up challan rows by serial number means walking the whole challan grid on every lookup. A form that fills many deductee rows from challans does that walk over and over. The grid should be able to say which data rows hold a given exact text in a column, first and last, cheaply on repeated lookups. Results must stay correct after any edit, insert, delete, clear or load.

Today FillBySerial calls LastChallanRowOf. That walks sprChallan from MaxRows down to kFirstDataRow and compares TextView in the serial column. Each deductee fill pays a full scan. There is also ChallanRowsBySerial, which builds a map a caller has to keep itself. That map goes wrong as soon as the grid changes, and it keeps only one row per serial (try_emplace keeps the first). I'd rather have the Sheet own a per-column index, built lazily on the first search. It maps each exact text to the first and last data row holding it, so callers can't hold a stale copy. Only data rows count, so the heading row is never found. Matching stays exact, so "01" and "1 " don't match "1". A column outside the sheet gives 0/0.

Staleness is the hard part. Every path that changes a column's text has to mark it: SetText, SetComboIndex, and probably the whole-column SetText too. Shape changes mark every column: SetMaxRows, SetMaxCols, InsertRows, DeleteRows, ClearDataRows, and LoadFromStream after the impl swap. The indexes are mutable because the search is const. Tests should cover first and last, exact matching, each kind of change, that an edit to another column leaves this one's index alone, and a load.